The data profile's enum of what a column's values read as (empty, number, date, date-time, time, text) is called by the generic column-kind name. That is misleading, because it is a profiling notion rather than a general property of columns. The name is also probably about to be wanted for a different idea of a column's kind elsewhere in the project, such as in output writing. The profile's kind should get a name that marks it as the profile's own. Its members, ordering, display names and behaviour must stay exactly as they are.

Today the profile header declares `enum class TColumnKind { Empty, Number, Date, DateTime, Time, Text }` with a comment saying it is what the values of a column read as, NULLs aside. `ColumnKindName` maps each member to "null", "number", "date", "datetime", "time" or "text". `TColumnProfile` keeps its current guess in `FKind`. `ReadKind` moves that guess between kinds: a Date column widens to DateTime when a moment arrives, and any mismatch other than between dates and date-times collapses it to Text. `KindOf`, `WidthText` and `EdgeText` in the source file all use the same type. `TColumnReport::Kind` exposes it to the run tests, the profile view tests and the test-support comparison helper.

The trouble is the name, not the behaviour. "Column kind" reads like a property of a column in general. The enum, though, is strictly the profiler's inference from reading values. The run code's output formats are growing their own ideas about columns; the JSON Lines writer, for instance, is gaining a check of whether a text is a JSON number. A global `TColumnKind` owned by the profiler would probably clash with, or be confused for, a notion there. I want to rename it to `TProfileKind` so the name says whose kind it is.

I considered leaving a `using TColumnKind = TProfileKind;` alias to soften the rename. That would keep the generic name occupied, which defeats the point. Wrapping the enum in a namespace would also work, but the project names its types with a T prefix at global scope, and a plain rename fits that. I'm keeping `ColumnKindName` as it is. It is a function, not the type, and it probably has callers in the view code that I'd rather not churn here. Its returned strings stay identical, so anything displaying or serialising them is unaffected.

The rename has to be complete and purely mechanical. The member names and their order stay the same, so any code relying on `Empty` being the default, or on the enum's underlying values, behaves the same. The `switch` statements in `KindOf`, `EdgeText` and `ColumnKindName` keep their cases one for one. I must be careful not to alter the logic that rides along in these lines. That includes the multiply by 86400 when dates join date-times, the `wholeDays` test on `bins.WidthUnits * Pow10Capped(bins.Exponent)` being a multiple of 86400, and the choice of `Number` as the edge kind when the histogram is of lengths.

Beyond the profile header and source, the references to update are `TColumnReport::Kind`, `TColumnProfile::FKind`, the data-profile tests, the run test, the profile view test, and `CompareProfileText` in the test-support header, including its usage example in the comment. The profile fuzz target is mentioned as recounting values through that helper, so it probably compiles through the helper's signature, but it still needs a look. So does the view code that builds the cards. A project-wide search for the old name should come back empty before I'm done.

No new test is needed, since behaviour must not change. The existing `KindsOfColumns` table already pins down every kind, including date and date-time mixing, the collapses to Text, and the all-NULL Empty case. It also checks that `HistogramOfLengths` holds exactly for Text. `DateHistogramEdgesAreDates` and the hostile-range test cover the edge and width text. If all of them pass under the new name, and the build has no leftover uses of the old one, the rename is right.